When a machining operation row (pocket, contour, engrave, face, slot, drill, bore, chamfer, thread) is selected in the job view, its form lists only the operation's own parameters. Nothing tells the user where the spindle speed and feed rate for that operation come from, so it is unclear whether they follow the tool or can be set per operation. Every operation form should end with a short read-only note explaining the source of its speeds and feeds. Other rows (setup, kept operation, output, tools) should stay as they are.

Today, selecting an operation row in the job tree builds a form made only of editable fields. The test `FormsOfEveryRowKindInOrder` pins this down: for each row it records the field names and their kind codes, e.g. pocket gives "strategy:0 geometry:3 tool:0 depth:1 offset:1 floor:1 rest:4". Speeds and feeds appear nowhere on these forms. A user tuning a contour therefore can't see whether the tool's cutting data drives the cut. Setup and tools rows already use unnamed "-:6" entries, which read as static text, so a way to show plain notes already exists.

I'll reuse that same static-text element and append one note to the end of each operation form, not add a new editable speed/feed field. A new field would bring in per-operation overrides, with storage and regeneration work this task does not ask for. Putting the note last leaves every existing field in its current position, so tab order and any code indexing fields by position keep working. The note should be added where operation forms are built, probably in a shared helper, so all nine kinds get it once and a new operation kind cannot miss it. The kept-operation row (kind 4, index 9) stays at "-:6 -:8", since it is not an editable operation form. Output and tools rows stay untouched too.

The test expectations change so that each operation case ends with " -:6", and the other rows keep their current strings. That fixes both that the note exists and that it comes last. I'll also add a short comment above the loop in the test saying why the trailing entry is there. Asserting the note's exact wording probably belongs in a separate test, if anywhere, so a copy edit doesn't break this one.